Still import reads whether to use the HD colour matrix from the old fixed video standard. The rest of the host now describes output through a configurable video format, which can carry fractional rates, progressive frames and other sizes. Imported photos must decode with the same matrix as that format, so that stills match the video they go into.

Right now importStill and importStills pass hx::currentStandard().highDefinition to hx::decodeStill and hx::decodeInOrder. That flag picks the 601 or 709 conversion when a photo becomes YUV. Other parts of the host are moving to hxhost::videoFormat() as the single description of the output: the look-ahead cache key, the PNG writer's matrix, the pixel aspect query and still durations. If this file keeps reading the old standard, an imported still could be converted with one matrix while the cache key and the export path use the other. Colours would then shift, and cached decodes might not match.

I swap the include for hxhost/video_format.h and read highDefinition from videoFormat() at both call sites. Decoding, the pixel limit from hx::state(), the thread count and the quick whole-JPEG check in importStills all stay the same. I don't add a local wrapper, because every other caller reads videoFormat() directly. A test should set an HD format, import a still, and check that the 709 matrix is used. Then it should do the same for SD with 601, and confirm that the look-ahead cache hits with the same key.